Polynomial sums and products run for a long time on large inputs before the solve's work budget can stop them. Adding a term to a growing sum re-sorts the whole sum each time, so a sum built term by term costs far more than its length. A product with long coefficients keeps going after the budget is spent. Adding a polynomial to itself is also not handled as its own case. Additions should cost about the length of the result and be charged to the budget. Long products should stop once the budget is exhausted, so that oversized solves end promptly as too large.

Today `CPolynomValue::AddInPlace` appends all of the other polynomial's terms to `m_terms` and calls `Normalize`. Judging by the cost this change targets, that probably sorts and folds like terms over the whole list. `SubtractInPlace` works the same way, pushing negated copies of the other's terms and normalizing. When a sum grows one term at a time, every addition pays for a full normalization of the accumulated list, so the cost grows much faster than the sum. None of it is charged to `WorkBudget`. Separately, `ProductOf` multiplies coefficient pairs in both its combining path and its plain double loop without ever checking whether the budget has run out. With long coefficients each `PN::Product` is expensive, so a product keeps running after the limit is reached.

For addition I want a linear merge whenever both operands are already canonical. I walk the two lists side by side and use `PrecedesCanonically` with each term's `Degree()` to choose which term comes next. When neither term precedes the other they are like terms: I add the coefficients and drop the result if it is zero. The leftover tail of either list goes on the end. Terms from `m_terms` can be moved, while the other's terms are copied. If either operand is not canonical I keep the old append-and-normalize path, so correctness never depends on the caller. After the merge, `PolynomTooLarge` empties the result just as an oversized sum would be treated elsewhere, and an assertion checks that the output is canonical. Each addition charges the budget with the combined term count.

Adding a polynomial to itself needs its own branch. The old code inserted a vector's own range into itself, and the merge would move out of terms it is still reading. Doubling the polynomial with `Scale(CNumber(2))` avoids both problems. Subtraction becomes a negated copy passed to `AddInPlace`, so it shares the merge and the budget charge. Because the copy is a separate object, `p.SubtractInPlace(p)` simply produces zero.

For products I check `PN::LimitExceeded()` every 64 entries in the combining loop and once per outer term in the plain loop. In both cases the product returns an empty `CPolynomValue`. I chose these check intervals so the flag test stays cheap next to the multiplications. An empty result is acceptable because the solve is already being ended as too large. Callers that assumed a product is never empty while the flag is up probably deserve a look.

Alongside this, the like-power cofactor builder should append its parts and normalize once at the end rather than adding term by term. The split search should stop as soon as the limit flag is up.

Tests should check that merging canonical inputs gives the same terms as the old normalize path, including cancellation to zero. They should also cover non-canonical operands, self-addition doubling, self-subtraction yielding zero, and a spent budget making a product return empty.